The practice window and the bank editor each carry their own copy of question search: running the query as the user types, reporting errors, listing results, keeping the found list and mapping a chosen row back to a question. Both should share one search, so that fixes and behaviour stay the same in both windows.

Today the practice window starts a bank::SearchIndexer, connects the strip's textSettled to its own search(), and keeps found_. search() calls bank::SearchQuestions, shows an error through services_.dialogs, then fills the strip and stores results->shown. showFound(int row) checks the row against found_ before it uses it. The editor window has the same members and wiring. I am moving all of this into one shared views::QuestionSearch that owns the indexer, the query and the results list, and emits the chosen bank::Found.

Each window then keeps only showFound(const bank::Found&), so found_ and search() go away. The row bounds check moves into the shared class. The editor's wish to lay the results over questionList_ becomes a beforeResults hook, which keeps layout in the window. A test should pin down that empty text clears the results, that a failed search reports its error, and that an out-of-range row emits nothing.